The Transaction and Savepoint guards each carry their own copy of the same undo rule: do nothing once the change is finished, otherwise mark it finished, skip the undo if SQLite already ended the transaction (full disk, interrupt), and in a destructor swallow the error so the original failure is the one reported. Transaction::commit repeats part of that check inline too. The copies can drift apart. I want the rule to live in one place and be shared by both guards, with no change in behaviour: same statements run, same errors reported, same state afterwards.

Today Transaction::rollback and Savepoint::rollback are the same function apart from the SQL they run. Both return early if open_ is false, set open_ to false, return if sqlite3_get_autocommit says no transaction is left, and otherwise call undo with "ROLLBACK" or "ROLLBACK TO name; RELEASE name". Both destructors check open_ again, call rollback, and catch EngineError with a comment explaining why. Transaction::commit's catch block adds a third copy: it checks autocommit itself before calling rollback, then sets open_ to false.

The fix is a single helper in the anonymous namespace next to undo. I'll call it undoIfOpen. It takes the connection, a reference to the guard's open flag, the SQL and the context. A second helper, undoQuietly, wraps it in a noexcept try/catch for the destructors. Passing open_ by reference keeps the helpers free functions, so neither class needs a shared base or friendship. I considered routing the destructors through each class's own rollback, as they do now. But then the try/catch and its comment stay duplicated, and it is exactly that comment that explains the rule. Keeping it once, beside the helper, is the point.

The ordering has to stay exact. open_ must be cleared before undo runs. Then, if the ROLLBACK itself throws, a later destructor call sees the guard as closed and does not try again. The autocommit check must come after open_ is cleared, so a transaction SQLite already ended still counts as finished. The commit path needs care. When commit throws, open_ is still true. Calling rollback() alone, without the inline autocommit check, gives the same result, because undoIfOpen does that check and clears the flag. The SQLITE_BUSY case, where the transaction stays open, is still undone. The case where SQLite ended it is still skipped. If that rollback throws, its error replaces the commit error, as it does now.

Nothing outside this file should need to change. The public methods and members keep their names, so the header is probably untouched, though I'll confirm that no other file copies this pattern. The Savepoint destructor builds the same SQL string as Savepoint::rollback. That duplication is small and acceptable.

Tests should pin the behaviour, not the structure. A dropped Transaction or Savepoint rolls back. A second rollback does nothing. A commit that fails with SQLITE_BUSY leaves the connection in autocommit mode and rethrows. An interrupt or full disk that ends the transaction makes rollback and the destructor do nothing and report no error. A destructor never throws, even when the undo fails.